The sales cube's per-type lists do work that depends on the document alone, such as the document table, the day's currency rate, the buyer with its address and the buyer's manager, once for every goods-line part rather than once per document. With hundreds of thousands of parts against tens of thousands of documents, building the cube is slower than it needs to be. Document-level values should be computed once per document and then shared by that document's lines.

Right now CreateTypeList builds the list from the documents by content, and JoinTypeListSources hangs everything off each line: the document table, the goods-spec table, the rates and the buyer. RSaleNew adds the responsible manager on Cl.Code on top of that. So each of these joins runs once per part. I am splitting the work into two stages. The first is a per-document list, built from the sale parts with IDC, DocumentDate and CurrencyCode and a summed "Parts" count so the other columns group to one row per document. That list takes the document-only joins and fields, including the rates, CustP for management invoices, the buyer, RespBuyerManager and DiscountCardNumber. The type list then joins it under the alias "D" on IDC, and the line-level code reads those values as D.<name>.

Because a list joined under an alias reads its own source under that alias, I wrap the documents in one more list so their inner joins can keep addressing oTable. The virtual signatures change: the rates move to the document hooks and leave JoinTypeListSources and AddTypeListFields. Every override, RSaleNew at least, has to be updated to match. Line expressions that used gs or gsa now read oTable, and parts with a NULL SummVAT are filtered out. A test should show that the cube totals and the per-document attributes are the same as before.